The tests that need a scratch folder on disk each make their own with mkdtemp and delete it by hand. In the map-list test, a failed ASSERT returns early, skips the cleanup and leaves folders behind in the temp directory. Every test should get a fresh folder that is always removed, without copying the same setup code into each file.

Right now ListsPackedMapsButTheGamesOwnThreeAndFolders builds a "pellomir_maplist_XXXXXX" template, calls mkdtemp on it, adds a trailing "/" and calls fs::remove_all at the very end. Any fatal assertion before that last line leaves the folder on disk. The Directory, FileStream and NpcDefs fixtures repeat the same mkdtemp-plus-slash logic in SetUp/TearDown. I'll move it into one RAII helper, testing::TempFolder, in a shared TempFolder.h. Its constructor takes a name prefix, its destructor removes the tree, and Path() returns the folder with the trailing separator, because callers join names straight on, as in root + "missing/". With a helper like this, cleanup runs on every exit path and the explicit remove_all goes away.

In the fixtures I'll make the helper a member declared before root_/folder_ so those members can be set from Path(). Declaration order matters here. The helper's namespace, pellomir::testing, will probably shadow gtest's testing inside pellomir, so bare testing::PrintToString calls need to become ::testing::PrintToString. The existing tests should pass unchanged.